Every corpus search reads the whole corpus file into memory, which can be up to a gigabyte. Each result set then keeps that entire copy alive, even when it holds only a handful of hits. When the file changes during a session, the old copies and the new file together quickly pass the memory budget, and searches are refused. Searching should hold only a bounded amount of the file at any time, and result sets should keep only the records they found. A search should be at least as fast as today and find exactly the same records, wherever they fall in the file.

Today `searchCorpus` reads the whole file with `readRegularFile` and hands it to `CorpusText::parse`. That function moves each record's lines together in place and then squeezes the buffer. The resulting snapshot is shared by every `Entry` the search returns. `Snapshots` keeps the newest one strongly, so an unchanged file is not read again, and keeps every handed-out one weakly. Before reading, the budget check adds the bytes still kept to the new file's size. A set of three hits therefore pins a whole corpus. After one edit of a large file, `keptBytes() + stamp->size` exceeds the budget and the search returns OverBudget. `withOwnRecords` could copy records into a small snapshot, but only after a full parse has already held the whole file once.

I want the peak to be bounded, not just what is left afterwards. So I read the file in fixed pieces of `kReadPiece` bytes and turn each piece's complete records into a `CorpusText` that `joinRecords` fills. I search that text right away while it is still in cache. Any matching record is appended to one `found` text, and that text is the only thing the result set holds. The budget now counts kept bytes plus `found->bytes()` and is checked after every piece. A search fails over budget only when its hits are too large, not when the file is. `KeptRecords` replaces `Snapshots` and gets a mutex. The newest-snapshot cache goes away, so a repeated search reads the file again. `withOwnRecords` has no reason to stay, though its callers still need a look.

Joining is now incremental, so `joinRecords` must say how much of its input it used. A line counts as whole only once its LF has been read or the input is at its end. A record cut at a piece's end is rolled back: line and record tables are truncated, which needs a `truncate` on `OffsetTable`. The unused bytes carry into the next piece. To avoid copying every piece, each buffer keeps 64 KB of room in front, and the carry is copied there. A longer carry is appended to a growing buffer instead. If a record did not fit, I retry only once the buffer has doubled, so a record several pieces long is not rejoined quadratically. At the true end, a record still open means the file was cut off, and the search fails as before. Empty lines after the last record are fine.

For speed, the copy and the search for LF go together, 16 bytes at a time under SSE2. The joined buffer gets 16 spare bytes, because the copy writes past the line's end. `find` gets an SSE2 pass that keeps only positions where both the needle's first and last bytes match. It then hands the tail to memmem. That needs a guard, since `from` may now pass `hay.size() - needle.size()`.

Files over four pieces are read ahead on their own thread, cycling through three buffers. The reader stops at the end or on an error, and the destructor has to wake it and join it on an early return. A read error must surface as Failed, not as a short file. `searchCorpusBytes` goes through the same path with an in-memory reader.

Tests should place things exactly on piece boundaries: CR and LF split across pieces, a double-byte term or lead byte split, a record ending on a piece's end, a split slash line, and a cut-off tail. They should include records over 64 KB and over a piece long, and run both with and without the reader thread. The result-history test should now pass with a budget smaller than the file, and still hit OverBudget when a term matches every record.